Today `vantrel --check` refuses `--indi`, so someone who runs the night against an INDI mount has no way to check beforehand whether the server answers, whether it has the device, or where the mount stands. The check should accept `--indi` and report on the INDI mount instead of the serial line. With `--mount` it should also report the mount's position and whether it is parked. A missing server or device should count as a warning (status 5), not as a refusal.

Right now `parseArguments` lists `args.indi` among the options that make `--check` a usage error. `printCheck` always calls `lineDiagnosis`, so the check only knows about the serial line. The night itself already tells the user when there is no server or no such device, and it stops with status 1. The check should state the same findings but exit with `checkWarningsStatus` (5), because the check only reports, it does not run. I will drop `indi` from that refusal and pass the optional address to `printCheck`. There, with an address, `indiDiagnosis` replaces `lineDiagnosis` and counts its problems into the same total. That keeps the preflight text and the status logic shared, and avoids a second check path. It needs a `PosixClock`, because it waits for the driver's first poll after CONNECT.

In the existing end-to-end test against a real server, the check cases sit beside the night cases. An unreachable port gives status 5 with the "no INDI server answers at" line. A device name the server lacks, 'Dome', gives status 5 with "the server has". `--check --mount --indi` on the real device gives status 0, reports the declination, which is +90.00 degrees at start, and reports that it is not parked. `--mount` goes only with `--check`, so the test adds `--check` for that case. The unit test in the other file pins down that the check sends nothing but CONNECT, so checking never moves the mount.